When writing a font file into a folder is stopped midway, for example by a crash or a kill, it leaves a hidden temporary file next to where the font goes. Nothing ever removes these files, so they pile up in the fonts folder or in an export folder the user picked. The next write of that same font file should clear what earlier interrupted writes of it left behind. It must remove nothing else, even if the name looks similar, because the folder may be one the user chose and may hold files of their own.

Today, writing a font file probably goes through a named temporary file beside the destination. It uses the hidden pattern of a dot, the font file's name, a dot and six random letters or digits, and the file is then renamed over the target. That pattern is what `QTemporaryFile` produces from such a template, and earlier versions of the program named their temporaries the same way. When a write stops before the rename, the temporary stays. Nothing in `writeFontFile` looks for it again, so every interrupted write adds one more hidden file.

The fix is to list the folder at the start of a write and remove entries that are temporaries of this font file. I want my own `temporaryName` generator so I control the exact shape, and a matching `isTemporaryNameOf` check. I will not use a broad glob or a prefix test. The folder can be a user's export folder, so the match has to be strict. The name starts with a dot, then the exact font name, then a dot, then exactly six characters, each a letter or digit. Five or seven characters do not match, and neither does a hyphen among them. A missing leading dot does not match, and another font's name does not match either. I also check each entry with lstat on the open folder descriptor. Only regular files owned by the effective user are removed, so directories, symbolic links and other users' files are left alone. Not following links matters: removing a link must never touch what it points to.

I leave the other font files' leftovers alone. Each write only cleans up after its own name, which keeps the rule easy to reason about.

The test builds a folder holding one true leftover and a set of near misses. The near misses have a five-character end, a hyphen, a seven-character end, no leading dot, and a different font name. There is also a directory and a link to a file outside the folder, both carrying valid-looking names. The last entry is owned by someone else. That case only works when running as root, where I can chown the file to 65534. Otherwise the file is ours, so the test expects it to be cleared. After `writeFontFile`, the listing must equal the font plus the entries kept, with hidden and system entries included. The font must contain what was written, and the link's target must still read its original bytes.

Elsewhere, the window test for replacing a link should probably run both with and without unnamed-file support. That makes sure the named-temporary path also never writes through a link.